The test helper can only launch plain redis-server instances, so nothing can test a connection whose master is watched by a sentinel. We need the helper to also start a real sentinel that monitors a given master, so streams through sentinel-named masters get end-to-end coverage.

Today RedisServer writes a config into a temp dir, forks and execs redis-server on it, and counts the server as up once its log contains "Ready to accept connections" and the port accepts a connect. A sentinel is started by passing `--sentinel` after the config, and it never prints that ready line. It logs "Sentinel ID is" instead, so waiting for the usual line would time out. I want a separate constructor selected by an empty tag type, `Sentinel`, not a bool parameter. That keeps the existing default-argument constructor unambiguous and makes call sites read clearly.

The class needs a `sentinel_` member, which `start` reads to pick the exec arguments. `log_says_ready` also gets that flag so it knows which line to look for. The sentinel constructor retries `start` up to 5 times like the normal path. It makes its own mkdtemp directory, and if every attempt fails it throws a message pointing at that directory's log. The config lines carry the `sentinel monitor …` line.

A stream test should open through a sentinel list whose first entry is a dead port, then check the subscription lands on the monitored master. It has to count only the channel's subscribers, because the sentinel keeps its own subscription on the master.